The disc-information tests check some individual media, but nothing confirms that the space queries stay consistent across every medium the virtual drive can emulate. I want coverage that inserts each blank medium kind, checks size, used and free space and status, and then records a session on media that keep sessions to confirm that free space shrinks and used plus free never exceeds the disc size. A restricted-overwrite DVD-RW also needs checking, where used plus free should equal the full capacity exactly.

The test file already has a DiscInfoTest fixture with Insert and RecordSession helpers, and a device exposing DiscSize, UsedSpace, FreeSpace, DiscStatus, SessionCount and MediaKind. The existing cases cover particular media, such as the session-summary text. What is missing is a sweep asserting the accounting invariants for every medium. A medium whose free-space calculation drifts, for example by counting lead-in or reporting more free space than the disc holds, would probably go unnoticed.

I'll write a table-driven test over cd-rw, dvd-r, dvd-rw, dvd+r, formatted dvd+rw and dvd-ram, pairing each with its expected size. The CD uses AtipLeadOut80Min, the DVDs use vdrive::DvdCapacity, and DVD-RAM uses vdrive::DvdRamCapacity. A SCOPED_TRACE on the medium name makes failures readable. For a blank disc, used space is zero, free space is positive and at most the size, and status is not -1. I assert free is less than or equal to the size rather than equal, because some media may reserve space. Formatted DVD+RW and DVD-RAM keep no sessions, so they stop there. For the rest, one RecordSession(0, 2048, 0x44) should give a session count of 1 and a status of 1. It should also give strictly less free space, used plus free no greater than the size, and an unchanged disc size.

Restricted-overwrite DVD-RW gets its own test because it behaves differently. It presents as a single track spanning the formatted area, so I expect MediaKind to be MediaDvdRwRestricted and used plus free to equal DvdCapacity exactly. I'll put both tests in a fresh anonymous namespace appended after the existing one so the earlier structure stays untouched. If any assertion fails, the space accounting in the drive code will need a look.